The Classroom menu is a stub today. It lists eight bare captions, and they stay disabled until some window supplies the items. A classroom module needs to find, enable and run each of these items, so every item needs a stable identity it can be located by and a proper keyboard accelerator. The Macro menu should stay as it is.

Right now KClassroomItems is a fixed array of eight plain captions, and ClassroomMenuCaptions hands it out as a span of char pointers, the same way the Macro items are handed out. The main form builds a disabled action from each caption. Nothing outside can tell the actions apart except by matching display text. That text is a poor key, because it now gains ampersand accelerators such as "St&op Session" and "Connection Deta&ils...". So I pair each caption with an object name in a small TMenuEntry struct (ObjectName, Caption), declared in the header next to the accessor. The accessor becomes ClassroomMenuEntries, which returns a span of TMenuEntry. The classroom menu code can then look each action up by name (for example, mnuStartSession). The array now uses class template argument deduction, so the count follows the entries. Macro keeps its caption-only list, and the header comment is narrowed to cover just Macro.

The form code that creates the Classroom actions still needs a look, so that it sets each objectName and uses the new caption. Every caller of the old accessor has to switch over, including the menu-size check in the form test. Tests should pin the action count to ClassroomMenuEntries().size(). They should also confirm the menu stays disabled while no classroom module is registered, and that each action carries its object name.